Stepping through the slices of a series is slower than it needs to be. Each slice replaces the summary memo's text, even when the lines are identical to what is already there, and laying that text out again is the costly part of showing a header. When the lines are unchanged, the memo should look exactly as it does after being filled anew: same text, cursor at the start, no selection, scrolled to the top, and nothing to undo or redo. This should hold even after the user has moved around in the memo, typed, or undone typing.

At present the sink's showSummary calls setPlainText on Form1->Memo1 for every header. Slices of one series mostly produce the same summary, so nearly all of that layout work is wasted. I plan to remember, as properties on the memo, the text it was last given and the document's revision at that point. When the new text matches and the revision is unchanged, I keep the text and only move the cursor to Start. That clears any selection and brings the first line into view. Comparing against toPlainText alone would not be enough. If the user typed something and then undid it, the text would match again but redo would still be available, and the memo would not look freshly set. The revision check covers typing and undoing, because undo does not restore the revision. Any mismatch falls back to setPlainText, which clears the undo stack as before.

The test has to pin down exactly that equivalence. It loads two files with different lines so the memo is filled anew, and records the text, cursor position, selection, scrollbar value, and undo and redo availability. It then checks that loading another slice gives the identical state in three cases: after selecting to the end, after typing and undoing, and after typing without undoing. The test file needs QPlainTextEdit included, and the sink's file needs QTextDocument.